Parsing accepts any date that matches a known format, however far in the past or future it is. A Date header with a year like 0798, or one a century or two out, gets stored as a clock time. Later arithmetic on it, such as differences between dates, can overflow. Such dates should be rejected as unreadable instead.

Today ToTimePoint builds a seconds count from the parsed fields, using its own formula for UTC or mktime for local time. It then multiplies by 1000, adds the milliseconds and builds a Clock::time_point with no range check. DateTime::Parse sets m_time and marks the value valid whenever the fields parse. A date far enough out can overflow right there in the conversion. Even when it just fits, subtracting two such times can overflow the clock's duration. Capping at the clock's full range is not enough, because a difference between two in-range times can need twice that span. So I limit the seconds count to half of Clock::duration::max() either side of the epoch. For a nanosecond clock that is roughly 1824 to 2116.

ToTimePoint will return an optional, and Parse will only set m_time and m_valid when it holds a value. The comment should explain why the bound is half. The tests should pin the year 0798 through RFC 822, 1823 and 2117 as rejected, 2116-01-01 as accepted with its exact millisecond value, and the existing 1900 case as still accepted. Any other callers of ToTimePoint probably need a look.